The VDI, VHD and VMDK reader test files each carry their own copy of the same scaffolding. Each has a fixture that writes specs or raw bytes into a temporary directory, a local `allZero`, an inline "refused until --force-parent" sequence, an inline check that absurd block-map counts stay bounded, and a hand-rolled random-damage loop. The copies have already drifted apart: the VHD `allZero` takes an extra upper bound. I want the VDI tests to use shared test support so a fix or tightening lands in one place, while each test keeps checking what it checks today.

Today `VdiReaderTest` derives from `::testing::Test` and owns a `TempDir dir`. It has two `write` overloads, one for raw bytes and one for a `VdiSpec` run through `testing::buildVdi`, both defaulting to "disk.vdi". Its static `expectWholeDisk` forwards to the shared checker with a piece length of 300 * 1024 + 1536 + 3. The VHD and VMDK fixtures' `write` and `expectWholeDisk` members are the same apart from extension, builder and piece length. That makes a small fixture template parameterised on the spec type the obvious shape. It takes the default file name, the builder and the piece length in its constructor, so `VdiReaderTest` shrinks to a constructor call. I am not adding a virtual hook per format, since the only thing that varies is data. VMDK wraps `buildVmdk` in a lambda. I pass `testing::buildVdi` directly, which only works if it resolves to a single function taking a `VdiSpec`. I need to confirm that when it compiles.

The local `allZero` goes away in favour of a shared one brought in with a using-declaration. The shared version clamps `from` to the vector's size, which the VDI copy never did. That costs nothing here and removes an out-of-range iterator if a caller passes too much. The VHD copy's `to` argument is not carried over, so any VHD call that relied on it needs a look. That is outside this file.

The parent-refusal block in `DifferencingImageReadsThroughItsParent` sets overrides pointing at "other.vdi". It expects the open to fail with "--force-parent" in the message, then sets `forceParent` and expects success. The shared helper does exactly that with an overrides value taken by copy. The reader ends up holding the forced overrides as before, so the `parentNotes()` assertions that follow still see a forced open. One difference is that the local `wrong` no longer has `forceParent` set afterwards. I should check that nothing later in the test reads `wrong`.

In `AbsurdCountsAndOffsetsAreBounded`, the open, the `blockMap.size() <= f.size() / 4` bound and the 2 MiB read collapse into one helper call with a block size of `kMiB`. The 2 MiB read is expected to fail, leave pattern data in the first block and leave zeros from the second block on. The buffer is still twice the block size, so the read covers the same range. The spot check moves from `data[9]` to `data[7]`, a different byte inside the first block that should still carry the pattern. The helper also asserts `succeeded(reader.open(...))` rather than the bare status. The `blocksPastEnd() == 1` expectation stays in the test because the helper does not check it.

For `RandomDamageNeverCrashes` I keep the exact parameters: hot spots 64, 336, 368, 380 and 512, spread 48, 8 hits per round, 200 rounds and seed 777. The same LCG lives in the shared loop, so the sequence of damaged files is unchanged. The shared loop skips writes whose offset falls past the end of the buffer. For this image that is probably never hit, but it matters for smaller images elsewhere. Every tenth round still truncates. The body becomes a callback that opens a fresh `VdiReader` and, if the open succeeds, reads 64 KiB at 0, at 256 * 1024 − 512 and at 1 << 40.

No new test is needed. The proof is that every VDI test still passes with the same piece length, the same damage sequence and the same assertions. If the absurd-table helper's pattern check fails, that points at the byte index change rather than at the reader.